A display format with no decimal point, such as "000", does not zero-pad whole numbers. The value is printed as plain digits with grouping, so a code that should read "007" shows as "7". Formats with zeros should left-pad the value to that many digits, keeping any minus sign in front.

Right now, when formatNumber finds no '.' in a non-empty displayFormat, it returns value.toString(0, u',') and ignores the zeros in the format. Columns meant for fixed-width codes therefore lose their leading zeros. The branch that handles a decimal point already counts zeros and hashes after the point. The whole-number branch has to honour the zero count too.

I'll keep the rounding and grouping from toString(0, u','), then right-justify the result with '0' to displayFormat.count(u'0'). A negative sign would land after the padding and give "0-5", so I strip a leading '-' first, pad the digits, and put the sign back. A format with no zeros (only '#' or ',') gets a width of zero, so padding does nothing and the old output stays. The pad length includes any grouping separators, which probably only matters for values with thousands.

Tests should check that 7 with "000" gives "007", -7 gives "-007", 1234 stays unpadded, and "#" behaves as before.